The hosted setup endpoints, covering managed import and its review, provider keys, account connect and disconnect, and hosted client export, all answer 501 today. They need to do real work so that users can finish hosted setup from the setup page. The end-to-end app test must track the new behaviour.

The router currently sends every hosted setup route to not_implemented. The whole-application test relies on that: its "text/plain POST reaches the handler" case posts to /api/import and expects 501 with the not_implemented body, which shows that a non-JSON POST with a valid token passes the guards and reaches a handler. Once the hosted routes are wired to review_managed_import, import_managed_connection and the rest, that case would no longer hit a stub. It could start touching the store or the hosted service. I want the case to keep proving that the request reaches a handler, without any side effect.

I move the case to /api/import/review. Its lambda takes only the request, not the state, so it is a pure check. A text/plain body there should probably be turned away by the JSON parsing as invalid input. The test then expects 400 with json_error(kInvalidLocalJsonRequest) and keeps the stamp present, as the router's own 405 answer also does. That needs the json_body header in the test. I should confirm that this is the error review_managed_import actually returns for a non-JSON body.